Saving a map over an existing map file is not all-or-nothing. If the write fails partway, for example because the disk fills or a file-size limit is hit, the earlier map on disk ends up truncated and the user loses work they had already saved. A failed save should still report the usual "cannot write map file" stop message, but the previous file must stay byte-for-byte intact. No stray leftovers should remain in the folder, and a later save should succeed normally.

Right now `CMapFile::Save` probably opens the destination path directly and streams `CMapFile::Format` output into it. Opening for writing truncates the old contents first, so any failure after that point leaves a short file in place of a good map. The existing `/dev/full` test only checks the error message and icon; nothing checks what happens to a map that already existed.

I'll write to a sibling temporary file in the same folder, flush and check for errors, and only then rename it over the target. Keeping it in the same directory keeps the rename on one filesystem, so the replacement happens in a single step. On any write or close failure I delete the temporary file and return the same "Mapファイルに書き込めません" Stop result, so the folder ends up as it was. Writing to a backup copy and restoring it on failure is an alternative, but it still leaves a window where the target is damaged. I need to check how `/dev/full` behaves under this scheme. A temp file next to `/dev/full` would land in `/dev`, so that case probably needs the direct write kept for special files, or at least the error message must stay the same.

For the test I'll save a small sample map, then lower `RLIMIT_FSIZE` to 64 KB and ignore SIGXFSZ so that writes fail with an error instead of killing the process. Then I save a 100×100 page that comes to about 180 KB. The test checks that the error text is right, that the old bytes are unchanged, and that the folder holds exactly one entry. After restoring the limit and the signal handler, it checks that saving the same map succeeds and that the file equals `Format(larger)`.